The user-facing texts for the basin and runoff parts of the program are spread across the source files that use them. They appear as file-local constants such as the file-dialog filters and the "No Excess Rainfall" warning, and as strings assembled inline where an error is raised. This makes the wording hard to review, keep consistent or change in one place. Every hydrograph, storage-file, routing and runoff message should live in the shared messages header, next to the mapview texts already there. Each message shown to the user should stay word for word what it is today.

The shared messages header already holds sections for mapview, basin, runoff and app. The basin and runoff sections are empty apart from their end markers. The hydrograph reader keeps its own kFilter and kUnitDurations as file-local std::string constants. It passes literal sentences to dialogs.message for a missing flow column or a missing "Time" header. It builds row-specific sentences through a rowText helper that turns a zero-based index into "Row N of the hydrograph table". The storage routing file does the same with its own kFilter and with long concatenations inside the RuntimeFailure constructors. The runoff compute file holds kNoExcess and kCWarning as const char pointers. None of this is wrong in behaviour, but the texts cannot be reviewed together.

I will fill the two sections. Fixed texts become inline constexpr std::string_view constants, like the existing inline constexpr kPanZoomLocked, though that one is a const char*. Texts that carry a number or a value become small inline functions that return std::string. Another option the code suggests is to keep rowText and only move the tails of the sentences. I don't want that, because then one sentence would be split across two files. A whole-sentence function that takes the row number keeps each message readable in one place. For the same reason storageRowsTooMany takes the count as a string_view. The caller already chooses between "too many" and the number, and that choice stays at the call site, while the sentence itself lives in the header.

The main edge case is row numbering. rowText added one to the zero-based index, so the callers now pass k + 1. The header comment says rows are counted from 1, so a later caller does not pass k by mistake. storageRowFalls computes "row - 1" itself, so its caller has to pass the one-based row of the row that falls. That call site is still to be converted, and I need to check what it passes. tooManyHydrographRows prints maxRows twice, as the old text did. Where a caller needs a std::string, for example dialogs.message or the RuntimeFailure constructor, it wraps the string_view constants in std::string(...).

I am also adding texts that the files do not yet use from here: the storm filter, the load-or-combine title, the compute-before-routing and compute-before-saving prompts, the time-step hint, the Muskingum stability message, routingTooLong, the missing graph file message and storageBeyondLastRow/storageEqualRows. Their call sites probably still hold literals that must be switched over. I have to make sure each wording matches what those sites show now, so that nothing visible changes. The converted files need to include common/messages.hpp, and their local duplicates have to go, or the names will clash or drift apart.

The same edits in the other files also change kHydrographUpper and kMaxGraphPoints so they are used from the basin namespace and no longer through RunoffState. That is a separate tidy-up that travels with these edits, and the messages do not depend on it.

Tests should pin the exact strings. One case is tooManyHydrographRows(9001) producing the full sentence. Another is hydrographRowWithoutTime(1) beginning with "Row 1 of the hydrograph table". Others are storageRowsTooMany with both "too many" and a number, storageRowsMissing with a held count of zero, and storageRowFalls(3, "outflow") naming row 2. A reader test should feed an oversized or headerless hydrograph file and compare the message the dialog receives with the text it gave before.